The event documents screen loads, uploads and deletes documents by calling the process-wide `Api::i()` singleton directly. Other screens are moving to one shared way of reaching app services. This screen should do the same, so its network backend can be provided, and swapped in tests, without relying on a hard-coded global.

Right now `EventDocsState::load`, `uploadOne` and `remove` each call `Api::i()` to reach `docs`, `uploadDoc` and `deleteDoc`. Because of that, nothing can put a fake API behind this state. Its sibling code is switching to `services().api()`: the link import and Drive connection, `TaskMembers`, `ShareSheetState` and `FilesTabState`. I'll use that same accessor from `app_services.h` here. That keeps one lookup path across the app and avoids adding a per-object injected pointer. `FilesTabState` keeps an optional `m_clock` override with a global fallback, but I don't need that pattern for the API. These calls only change where the API object comes from. The arguments, the `QPointer` guard around `self`, the error toasts and the `ok` flag stay as they are.

I'll include `app_services.h` and keep `api.h`. The `Api::i()` calls in this file's three coroutines all get replaced. Any remaining `Api::i()` callers elsewhere in the project still need a check. A test should install a stub API through the services holder. It should then confirm that `load` fills the list from `docs`, that upload and delete reach the stub with the event and document ids, and that a throwing stub still takes the existing failure paths.